Rotating the journal at the start of a run goes by path. If the journal file, or the name it is rotated to, is a symbolic link or some other non-regular entry, the size check and the rename act on whatever the name points at. Rotation should only move a real journal file, done inside its own folder, and should never follow a link.

Right now beginRun closes the file and makes sure the private folder exists. It then checks QFileInfo(name).size() against rotateAt. If the file is too big it removes name.1 and renames name to name.1, all through full paths. QFileInfo follows symlinks, so a link named like the journal gets its target's size checked and moved. The remove-then-rename pair also leaves a gap between the two steps. I want to open the folder that makePrivateFolder just made sure of, as a platform::Folder, and work on entry names relative to it. facts() gives the kind and size of the entry itself. Rotation happens only for FileKind::Regular when the size is over rotateAt. A single folder.rename with replace set to true stands in for remove plus rename.

This needs nativePath and the platform::Folder, FileFacts and FileKind API to exist and to behave as described: facts must not follow links, and rename must replace the target. That still needs a check. A missing journal should just skip rotation. Tests should pin down that a regular oversized journal rotates and replaces an existing .1. They should also show that a symlink named as the journal is left alone, and that a file at or under rotateAt does not rotate.